Verifying cached Build toolchain sources and materialized components means reading every archive completely into memory. Some of these archives are hundreds of MiB, so validating a cache holds whole artifacts in memory just to compare their size and SHA-256. We want these private regular files to be read and hashed block by block, with the same checks and error wording as the current bounded read. A file whose length changes while it is being read must fail and must not return a short or overlong result. Tests should cover both behaviours.

Right now readCachedBuildToolchainSources calls readPrivateRegularFile for each component and for the Function schema runtime. It checks the bytes with digestMatches and stores them in componentSources. validateMaterialized later compares the materialized pnpm file byte for byte against those stored bytes and lists each archive from memory. That is where the memory goes: the whole archive sits in RAM only so its size and digest can be compared.

I plan a streaming reader in the private-files header, privateFileReader, which performs the same open-time checks as readPrivateRegularFile and records the size at open. On top of it I'll build privateFileDigest, which returns the size and lower-case hex SHA-256. The cached sources will then keep only a path, size and digest in a files map, and a matches() helper will answer the identity question. pnpm will be checked by digest, not by comparing bytes, and listing will go through listComponentSource. That is the larger part of the change and needs a careful look, because the code that uses the map still expects bytes for some names. I'm choosing this over mmap or raising limits because the signed size and digest are all we need, and anything that needs the bytes again rereads and rehashes them.

The awkward case is a file that changes length during the read. The reader must fail if it sees more bytes than the size recorded at open, or if it hits end of file too early. It must not quietly return 0. The failures should read like readPrivateRegularFile's, meaning "read bounded private file <path>".

In the tests I'll use a file of a little over three MiB, in which no two blocks are identical. I'll check that readPrivateRegularFile and privateFileDigest agree with each other and with digestHex, which shows that block boundaries don't corrupt the hash. A second case opens the reader, reads one block, truncates the file to one byte longer and then one byte shorter, drains the reader, and expects the bounded-read error each time. The fixture is rewritten between rounds.